The main window class wires up its form and browser-view events in the constructor but never releases them, and it still owns page-theming helpers. Each handler that captures the object should be registered at construction and detached at destruction. This matters because stale callbacks can outlive the object, and in-memory test hosts keep views alive past it.

Right now the header declares `imageStyle` and `themeElements(const platform::DocumentRef&)` as private helpers, so theming of page elements lives inside `Main`. The recorder is held as a `std::shared_ptr<platform::ScreenRecorder>`. Event wiring is done inline, and nothing undoes it. The form and the browser views (`WB`, `wbload` and probably `wbstat`) hold lambdas that capture `this`. Once `Main` is destroyed, a later `Form_Resize` or `DocumentComplete` would call into a dead object. That is a real risk when a test's `MemoryView` or `MemoryForm` outlives the `Main` it drove.

I want to add a `connectEvents()` / `disconnectEvents()` pair. The constructor calls the first and the destructor calls the second, which clears each `setEvents` with empty handlers. I'm dropping the two theming declarations. Their callers and definitions elsewhere still need a look so they can move or be removed. I'm also switching `Recorder` to `platform::Ref`, the platform's own handle type. Every place that creates or resets the recorder has to build that type instead.

A test should destroy `Main` and then raise `raiseDocumentComplete`, `resizeClient` and `close` on the memory host. It should confirm that nothing calls into the dead object.